Sorted, paged finds over large indexed collections do more work per record than they need to. Every row's text is fetched while walking the index, even when neither the filter nor the visitor looks at it. Every kept sort column of a match is read, even after its first column already shows it cannot reach the page. Preparing the slicer's spare memory also sizes sort values for every possible match, although a find sorted by kept values only ever holds one page's worth. I want these finds to be cheaper on big catalogues, with exactly the same results and the same tie order.

Today the index walk in `forEachMatch` calls `index.textAt(row)` for every row. It builds a `DbValue` from that text and hands both the text and the value to `visit`. `DbSlicer::add` then stores that text in the match. So rows the filter answers from kept copies, and rows that `count` or `remove` only count or key, still have their text fetched. I want `DbValue` to take a pointer to a `std::string_view` and resolve it the first time `text()` is called. The row's text is then read only by a test or visit that asks for it. The text parameter of the visitor becomes redundant, so every visitor loses it: `collectMatches`, `findFirst`, `count`, `update` and `remove`. `add` takes the text from `value.text()` instead. I am assuming `textViewAt` is the index's way of giving a stable pointer to that view; that still needs a look. The `m_text` and pointer members become mutable so that `text()` can stay const.

In `addOrdered`, every kept column's `orderAt` is read into the entry before `keepIfAmongBest` compares the whole entry with the heap's last element. Most matches in a long walk lose that comparison, often already at the first number. So I move the comparison into the loop. Once `best` holds `m_sliceEnd` entries, I compare each flipped number with the last's as soon as it is read. A greater number breaks out of the loop, and a smaller one marks the match as among the best. Later copies are not read in the first case. A full tie on the numbers also leaves the match out, because the last is the earlier match, which is what the place suffix did before. The renamed `keepAmongBest` no longer checks anything itself; it simply pushes or replaces. When `m_sliceEnd` is 0 there is nothing to keep, so the match only records its position, which replaces the old empty-heap early return.

One edge I need to check is the shape failure. `addOrdered` used to return false whenever any copy was not of the column's shape. With the early break, a match ruled out by an early number skips that check on its later copies. So `stopOrdering` and `sliceOrdered` must still cope with such a row, and I need to verify that they do.

`prepare(matches, width)` pre-grew `values` to matches times width. Under kept ordering, `values` now holds only the page's best entries. Under ordinary ordering it grows on the first run anyway, so I drop `width` and stop pre-sizing `values`. The callers of `prepare` need updating too. Separately, when the filter's proof gives rows directly, the walk can test those rows without a key look-up.

Tests should pin down several cases. Paged sorted results must be identical to a full stable sort. Ties must keep insertion order. They should cover slice end 0 and a partially filled `best`, multi-column sorts where later columns decide, and rows whose later copy is of another shape. They should also confirm that `update` and `findFirst` still see the full stored value.